Menu and toolbar items are looked up everywhere by string names carried over from the old form design, such as "Disp5", "TeXPDF", "seledit" and "p3wfuto". A typo compiles without complaint and only fails at run time, and the names say little about what the item does. The same submenu can also appear in two popups, so a bare name is ambiguous. Item lookups should be checked at compile time and read as what the command does. Popup lookups should say which popup they mean. Magnification should be one operation that takes the level, not four separate entry points.

Right now `controls().item(...)` and `popupItem(...)` take a `const char*` naming the item. In the window-state tests, `enabled(TMF&, const char*)` wraps that lookup and the loops run over brace lists of strings like "FileSaveItem", "KInsert1" and "Edit1". The popup table in the popup source has entries of name, parent name, Japanese caption and English caption. Nothing ties those strings to real items. A wrong name turns into a null item, or a lookup that fails in a way the tests only find at run time.

The deeper issue is that the name does two jobs. It is an identifier, and it is a relic of the old layout: "m_rM", "N8", "kime". Popups make it worse. PopupMenu1 and PopupMenu3 both carry width, line-type and paint submenus, and today they stay apart only because of the p1/p3 prefixes in the names. "Confirm" already exists twice: "GODraw" in the drawing popup and "kime" in the transform popup.

So I am giving commands an enum, `Command`, and menus a separate `Menu`. `item()` will take a `CommandTarget` that can hold either one, because the Edit menu itself (`Menu::Edit`) gets enabled and disabled along with commands. `popupItem` will take the popup and the command, so `Command::Confirm` can serve both the drawing and transform popups, and the width commands can be shared without prefixes. Each popup entry names its popup and holds a `MenuEntry` built by `item(Command, name, parent, japanese, english, ...)`. For now the old string names stay inside the table, probably so that object names or saved state still line up; that needs checking. I'm not switching to prefixed constants or a string-keyed map with asserts, because that would keep the typo risk and the prefix duplication.

Magnification gets the same treatment. `Disp1Click`, `Disp2Click`, `Disp5Click` and `Disp10Click` each just call `Disp12510Click` with a fixed N. One `chooseMagnification(int n)` replaces them, and the `DisplayItems` table maps 1, 2, 5 and 10 to `Command::Magnify1` through `Magnify10`. The wheel test then holds an int magnification per case instead of a member-function pointer.

There is one compile-level wrinkle. In the loops that mix `Command` and `Menu` values, a plain braced list can't deduce a single element type. Those loops need an explicit `std::initializer_list<CommandTarget>`. The all-`Command` lists can stay as plain braces converted per element. The `<< item` in the failure messages needs `CommandTarget` to be streamable into a gtest message. I must make sure that operator exists, or the tests won't build.

Every call site changes: window-state tests, mouse tests, the popup table, the display code, and whatever wires the main menu and the routing table. Those last ones still need a look, to confirm every old name has a matching command. The tests should keep pinning the same behaviour under the new keys. Magnify5 is checked on a new window and Magnify1 is not. Triggering Magnify10 and then Magnify1 through the routing table restores `SEIDO` and the picture size. Empty-figure and select-mode enabling stays as it is. `ToPolyline` and the selection popup's `CrossingPoints` are enabled only for exactly one shape. Commands with no window do nothing. Confirm resolves per popup.